Our C++ sources, especially the Qt test files for the wizard, byte editing and the new-comm end-to-end flow, do not follow the project's formatting style. Many lines run past the column limit, the QtTest include sits apart at the top instead of in order with the other Qt headers, and one-line function bodies are mixed with expanded ones. Each time someone runs the formatter, unrelated lines churn and reviews fill with noise. I want all these files brought in line with the formatter's output, with no change in behaviour and no test changed in meaning.

Today the wizard test file opens with QtTest on its own, followed by a blank line, then the alphabetised QComboBox through QToolButton block, then another blank line before memory. Several statements are written as one long line. These include the SpinButtons lookup in spinButton, the QCOMPARE on the Option1_0 radio button text, the ternary that picks a QLineEdit or QLabel in spinButtonsStayInRange, the SettingIndexes comparison and the parity string list. The data tables put each whole QTest::newRow chain on a single line. The sibling test files and the counts-step source have the same problems: long findChild and setObjectName calls, a heading QLabel built from a wrapped ternary, and short accessors such as charBox, hexBox, entry0 and printable written on one line.

The cause is that this code does not match the formatter's output, so it differs from the style. Fixing it by hand would only drift again. The right fix is to run clang-format with the project's settings over every affected file, take its output exactly, and not edit anything else. That way the next formatter run leaves these files alone.

Some of the output looks odd, and I will still keep it rather than hand-tune it. The formatter breaks a << chain between two adjacent string literals, so a row like "start up 3" ends up with "Start" on one line and "Up" aligned underneath it. A hand-tuned version would be undone on the next run, and then the churn is back. The same goes for QtTest moving into the sorted block just before memory. The formatter regroups the includes, and since Qt headers bring in what they need themselves, the order should not matter to the build. I still need to confirm that everything compiles once the include has moved, because nothing in these files should depend on QtTest coming first.

The main risk is a semantic change hidden in the reflow. Every edit must change only whitespace and line breaks, never tokens. I will check carefully around the ternaries and the wrapped ->text() call in spinButtonsStayInRange, where the member access now starts a new line. The parenthesised brace-initialiser for SettingIndexes must stay inside QCOMPARE as one argument. The multi-line string lists, such as the parity items, must keep their entries in the same order. The Chinese literals must stay byte-for-byte the same, so the files have to stay in their current encoding.

The formatter should also cover the other test files that share these patterns: the byte-editing test, the end-to-end test, the test with the character and hex data table, and WizardCountsStep::buildPanel. If only some files are formatted, the next run will still report differences. Probably the formatting configuration should be checked so that the column limit, include sorting and short-function rules are the ones we actually want. I will take the output as it is once those rules are settled.

No test needs new assertions. What matters is that every existing data row keeps its name and values, so the data-driven cases run the same set of rows with the same expectations. After the reformat I will rebuild and run all the test targets. I will also run the formatter a second time and expect it to change nothing, which shows the files are stable.